Encoding a round of snapshots writes tens of thousands of small fields through the encoder, and today every char, int and float goes through out-of-line calls. Each new message also starts from an empty buffer and doubles up from a small size, copying what it has written so far each time, even though successive messages are about the same size. Encoding should be cheaper per field and per message, with the same bytes on the wire and no change for callers.

Right now PutChar, PutInt and PutFloat are defined out of line. PutChar and PutInt call PutBytes, PutFloat calls PutInt, and PutBytes calls Allocate. Allocate checks capacity against buffer_length plus size and, when the buffer is short, grows it geometrically from 64 with realloc. StartEncode hands the old buffer off and resets capacity to zero, so every message repeats the whole growth sequence.

I'm splitting Allocate into two parts. The hot part does the bounds check, sets `last` and bumps buffer_length, and it moves inline into the header along with PutBytes and the three Put helpers. The rare resize moves into an out-of-line Grow(needed). I could keep everything in the .cpp and rely on link-time optimisation, but putting the fast path in the header lets the compiler collapse the call chain without it. The header then needs cstdint and cstring for uint32_t and memcpy.

For the second cost, StartEncode records the finished length in a new previous_length member. Grow then starts a fresh buffer at the larger of 64 and that length instead of a flat 64. A non-empty buffer still just doubles from its current capacity. The first message has previous_length zero, so it behaves as before.

PutInt must stay little-endian. PutFloat must still reinterpret the float's bits through memcpy, and bad_alloc must still be thrown when realloc fails.

Tests should pin down the exact bytes for ints, negative ints and floats. They should also encode a message that crosses several growths and check its contents. Last, they should check that a second message after StartEncode encodes correctly both when it is shorter and when it is longer than the first.